Stamping from the command line should produce the same stamp as the window does with the same choices. The stamp's appearance (position, font, text and background colours, transparency) is being regrouped into a single appearance record kept with the controls, and colours are moving to a portable colour type. The command-line options still write the old, separate control fields and the platform colour value. They need to fill the new appearance record instead. Malformed colours must still be rejected with the same usage messages.

Today `ParseColor` takes "#RRGGBB" or "RRGGBB", rejects anything that is not six hex digits, and builds a `ColorRef` with `MakeColorRef` from int channels. `ControlsFromOptions` then writes the options into scattered fields: `b.Controls.PositionX`/`PositionY`, `b.Controls.Font.*`, `b.Controls.TextColor` and `BackgroundColor`. It calls `SwitchTransparent(b.Settings)`, which only sees the settings. With the appearance now held in `b.Controls.Look` and colours as `TColor`, none of those targets fit. The batch header comment also no longer lists BackgroundStyle among the switches the batch reads from the settings, which suggests the background state is now part of the look.

I'll keep the parsing and validation exactly as they are and change only the result. The value is built with `RgbColor` from `uint8_t` channels, which the shifts and masks already keep in range. In `ControlsFromOptions` I take one `StampLook&` reference rather than spelling out `b.Controls.Look` on every line. X, Y, font and both colours go through it. `SwitchTransparent` has to receive the look as well as the settings, probably because the background it toggles now lives there. The transparent switch must still run after both colours are set, so that an explicit `--background` combined with `--transparent` behaves as before. The comment claiming the stored layout is 0x00BBGGRR needs a look against what `TColor` actually holds. Other callers of `SwitchTransparent` and of the old control fields, the window side especially, still need checking.

The test harness's `App` now takes command-line arguments and restores `FormatSettings` afterwards, so tests can drive this path. A test should check four things: `--color` and `--background` values land in the look with the right channels, position and font options reach the look, `--transparent` takes effect, and a bad colour still throws `UsageError` with the "--color: not a colour RRGGBB: " text.